The home screen redraws far more than it needs to. Any change in the shared app data rebuilds the "recent recharges" list from scratch and repaints the whole page. That includes funds, notifications, search results and the like, and it happens even when a fetch brings back the same rows. The list can flicker or lose scroll position on each refresh.

Tapping a recent recharge looks the row up in the live history. If that history changed since the list was drawn, the wrong recharge can open.

The wanted outcome: the home screen reacts only to the data it shows, keeps unchanged rows in place, and always opens the recharge the user tapped.

Today `contextReady` connects to `AppDataProvider::changed`. Each time it fires, the handler calls `m_recentModel.setRows(recentRows())` and emits `changed()`. `recentRows` turns the first `recentCount` recharges into variant rows. `openRechargeDetail(row)` then indexes `appData()->rechargeHistory()` directly. Two things are wrong with this. First, the catch-all signal fires for every topic the provider holds, so unrelated fetches rebuild the recent list and repaint the page. Second, the index the user tapped is matched against whatever the history is now, not against what was drawn. The comment in that function notes the list behind it refreshes every 4 s, so the two can drift.

The provider now emits one signal per topic from `notify()`, with `changed` still emitted at the end. I'll wire `rechargesChanged` to a small `showRecent` that feeds `rechargeHistory().mid(0, recentCount)` into a keyed `RecordsModel<RechargeModel>`, keyed by `QString::number(r.id)` and drawn with `rowOf`. The history screen and earnings screen are moving to the same model. This should leave rows whose key and content are unchanged untouched, though I need to confirm that against `RecordsModel::setRecords`.

The page's `changed` signal I'll connect only to the topics the header, grid, notices and refresh setting read: catalogue, UI settings, banners, target, pull-to-refresh and loading. The auth and theme connections stay as they are. I'll double-check that no home getter reads another topic, or it would go stale.

Because the model keeps the records it draws, `openRechargeDetail` can index `m_recentModel->records()` instead of the live history. The bounds check against size and `recentCount` stays. `mid` copes with a history shorter than `recentCount`. `m_recentModel` becomes a pointer member owned by `this`, built in the constructor, so the header and its model property need adjusting too.

Tests should check three things:
- A `rechargesChanged` carrying identical records resets no rows.
- A `fundsChanged` does not emit the home `changed`.
- After the history changes but before a redraw, tapping row N opens the recharge that was shown at row N.